The board window keeps itself square by using the window manager's frame size, but it does not notice when that frame changes after the window is shown. Examples are a decoration toggle or a late report from the window manager. The squaring then works from stale frame sizes and the board comes out misshapen. The window should follow frame changes and stay square.

Right now the window holds a WindowSquaring helper and a requesting_ flag that marks when a size request is our own. It reacts to its own resize, move and change events. Nothing watches the underlying native window, so when the frame extents change on their own, the squaring keeps using whatever frame it was last given. I want the widget to install itself as an event filter on its QWindow. That means an eventFilter override plus a QPointer<QWindow> watched_, so a destroyed or recreated native window does not leave a dangling pointer. I also want to cache the last FrameExtents in frame_, so I only re-feed the squaring when the frame actually differs.

Watching the QWindow fits better than hooking more widget events, because the native window can be replaced, for example on a reparent or screen change. So the filter probably has to be moved to the new window when that happens. I need to check how FrameExtents is obtained and compared in window_squaring.h. A test should change the frame after the window is shown and check that the client area is re-squared exactly once, with no feedback loop while requesting_ is set.